The header for the Linux file layer mixes the FileSystem interface with helpers that have nothing to do with it. These are the permission rules a copy follows (ModeRule, copiedPermissions, mirroredFolderPermissions, currentUmask) and the naming of temporary siblings (temporaryNameFor, kTemporaryPrefix). Code that only needs a permission calculation or a temporary name has to pull in the whole file-layer declaration. Each group of helpers should be usable on its own. Every name must stay in larkfold::platform, and everything that includes the file-layer header today must keep compiling unchanged.

Right now the file-layer header declares ModeRule, copiedPermissions and mirroredFolderPermissions next to DataRange and isMirroredAttribute. It declares currentUmask just after those. At its very end, after systemFileSystem, it declares temporaryNameFor and the kTemporaryPrefix constant. None of these need FileDescriptor, PosixResult or the FileSystem class. They are pure rules about mode bits and names, but anyone who wants them inherits the full interface.

I am splitting them into two small headers in the same namespace. One holds the permission rules, with ModeRule's fields and defaults unchanged: userUmask stays an optional umask, and dropSetIdBits stays false by default. It also holds currentUmask, which reads the umask without calling umask(2). The other holds the sibling-temporary naming. I am not moving isMirroredAttribute. It concerns extended attributes, and the file layer is what acts on it.

I could update every includer to name the new headers directly, but the change would then spread across the tree. Instead the file-layer header includes both new headers, so existing code sees the same declarations through the same include. Callers can move to the narrower header later. The definitions probably live in the file layer's source today, so they have to move into matching source files, and the build lists need those files added.

I still need to check whether temporaryNameFor's body needs anything from that source, such as its random hex digits or the 255-byte trimming. The same goes for currentUmask's /proc reading, whose helpers must come along. The existing tests for copiedPermissions, mirroredFolderPermissions and temporaryNameFor should pass without edits. I would also add a test per new header that includes only that header and calls its functions, which pins down that each one is self-contained.